Several modules each carry their own owner for Win32 kernel handles, and this file's read-only file reader closes its handle by hand with its own copy and delete rules. The copies differ in small ways and drift apart. We want one shared, move-only owner for kernel handles that every module, this reader included, uses. Failure checks and closing should then behave the same everywhere.

Today ReadOnlyFile keeps a raw HANDLE from CreateFileA. It deletes copying itself, closes the handle in its destructor only when open(), and open() compares against INVALID_HANDLE_VALUE. The same close-on-destruction job is done by a KernelHandle in the GDI owners header, by engine::KernelHandle, and by filters::WinHandle. The reader is one more private copy. I am moving all of these onto the one shared owner in the host headers. For the reader that means the member becomes kv::KernelHandle, and I drop the destructor and the deleted copy operations, since a move-only owner already forbids copying and closes the handle. open() becomes the owner's bool conversion, and SetFilePointerEx and ReadFile take handle_.get().

The edge case is failure. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, while the old GDI-header owner only treated null as empty. I need to check that the shared owner also treats INVALID_HANDLE_VALUE as empty and never closes it. The engine's programme loader already tests a CreateFileA result with the bool conversion, so it probably does. The other users also have to switch over: the GDI owners header loses its KernelHandle, its comment changes, and its close-once test goes. A test on the shared owner should show that a moved handle is closed exactly once, and that a failed open reads as not open.